Several test sources no longer match what the project's formatter produces. In the streaming-config tests, the trailing comments on the expected-byte assignments are not aligned, and one expectation is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which creates noisy, unrelated churn in later changes. These files should be formatter-clean, and every test must behave exactly as it does now.

In DefaultsHaveAnExactByteImage, a run of consecutive lines carries trailing comments: the channel at offset 0, the loop that sets the SD to write-to-device flags, the decimation at 12, the output rate at 16, the divider at 20 and the latency at 28. The formatter aligns trailing comments across consecutive lines. The for-loop line is the longest in that run, so the others have to be padded out to its comment column. At the moment they sit at a shorter column, which means the formatter always touches them. In CacheAccessorCoversTheThirtySixEntriesOnly, the EXPECT_EQ that checks that the last device_info_cache entry ends the structure is split across two lines, but under the configured column limit it fits on one, so the formatter joins it. The other test files show the same kind of drift in the opposite direction as well. Some calls get broken before .write, some concatenated string arguments get re-indented, and long single-line expectations get wrapped. All of this points to applying the current formatter configuration rather than hand-editing individual lines.

I am changing only whitespace and line breaks. The offsets, the values (80, 1, 5, 128, 1, 0xFF, 0xFF) and the comment texts all stay the same. The right check is that the formatter leaves these files unchanged after the edit and that every test still passes with identical expectations. No new test is needed, because there is no behaviour change to pin down.